Message numbers for the CAD and terrain catalogues are scattered as local integer constants and bare literals such as 6189, often duplicated across files, and nothing ties a number to its catalogue. Callers should refer to catalogue messages by shared, named entries the compiler can check.

Right now this file declares its own kLineTypesMissing = 24 and kLineTypeFilter = 6294 and passes them as plain ints to CadMessage. Other files do the same: 465 for "not found" is defined in at least two places, and 6187 and 6189 appear as bare literals. Because CadMessage and TerrainMessage both take std::int32_t, a terrain number passed to CadMessage compiles without complaint and silently fetches the wrong text, or an empty one. I want each catalogue to have its own enumeration, Cad and Terrain. The header declaring CadMessage and TerrainMessage then takes those types and includes the catalogue text headers.

Here I drop the two local constants and use Cad::kLineTypesMissing and Cad::kLineTypeFilter. I leave the message wording and the fallback to OpenFile alone. Every other caller has to move over too, or it stops compiling, which is the point. A test should check that each named entry returns the same text its old number did, especially 465, 6187 and 6189.